Shell commands run by the agent's built-in shell tool can outlive it. Anything a command leaves running in the background keeps going after the shell exits. If the agent itself is SIGKILLed, running command groups are orphaned. Commands also inherit the agent's ignored SIGPIPE and blocked signals, so `yes | head` complains of a broken pipe. Shell commands should clean up after themselves and behave like they would in an ordinary terminal.

Today collect() polls with waitpid(WNOHANG), reaping the shell as soon as it exits, and it kills the group only when the time limit passes. Background children of a shell that exited normally are left running. Once the shell has been reaped, its pid can be reused, so killing -pid afterwards would be risky. I'll detect exit with waitid using WNOWAIT, which leaves the shell a zombie so its group id stays reserved. Then I'll always SIGKILL the group and only after that reap. In the child, before exec, I reset every disposition to SIG_DFL and clear the signal mask, because ignored signals and the mask survive exec.

To cover the agent being SIGKILLed, the runner can't clean up itself. So it takes ProcessGroupHooks and reports each group as started and ended. EdgeAgent routes these to the same GroupRegistry watchdog the servers use, and passes them through BuiltinTools. When server_groups is null the hooks are empty, so the hook calls must tolerate empty functions. Tests should check that a backgrounded `sleep` is dead by the time `done` runs, that `yes | head` prints nothing to stderr, and that the hooks fire once each per run.